OutBuffer zero-fills all of its storage when a file buffer is made and each time a memory buffer grows. Only the bytes actually written are ever read, so for large buffers this fill is wasted work. Storage should be obtained without zero-filling, and output should stay exactly as it is.

Today `data_` is a `std::vector<char>`, and `resize` value-initialises every new element. The constructor resizes to at least 64 bytes, zeroing them. `Grow` resizes to 4096 or double the old size, which copies the old elements and then zeroes the whole new tail. Nothing reads those zeros, because `text()` and `size()` stop at `pos_` and `Flush` writes only up to `pos_`. I could keep the vector with a default-initialising allocator, but that only hides the fill behind template machinery. Instead I will hold a `std::unique_ptr<char[]>` filled by `new char[n]`, which leaves the bytes uninitialised, and keep a separate `capacity_`, since the pointer does not know its own size.

The other uses of `data_.size()` must move to `capacity_`. That covers the large-write bypass in `PutSlow` and the doubling rule in `Grow`. `Grow` then copies only the `used` bytes into the new block, skipping the copy when `used` is zero, and that probably needs `<cstring>`. The move constructor must carry `capacity_` across and leave the source with a null pointer and zero capacity. `Clear` keeps the storage as before, and `end_` is still clamped to `limit_`. Tests should pin down byte-identical output in file mode and in memory mode. They should cover growth across the 4096 step, writes at or past capacity going straight out, a moved-from buffer ending up empty, and limits that hold after growth.